The latency and recovery benchmarks each carry their own copies of small helpers: a percentile function, a quiet dialogs stub, a wait-with-event-pumping loop, and a child-process launcher. The copies have already drifted slightly. All benchmarks should use one shared set of helpers, so that the numbers they print are computed the same way.

This benchmark defines its own Percentile in an anonymous namespace. It sorts a copy, returns 0 for an empty vector, and otherwise indexes at floor(p·size), clamped to size−1. The other benchmarks repeat Percentile, TQuiet, WaitFor and Start almost word for word, and the copies differ in small ways. One WaitFor sleeps 200 µs between processEvents calls and another does not, and the Percentile copies cast the clamp bound differently. I'll move these helpers into a shared bench namespace, include its header in each benchmark, and pull it in with a using-directive so the call sites stay as they are. I still need to check which WaitFor behaviour the shared version keeps, and whether the benchmark that lacked the sleep now changes timing. WaitUntil here takes std::chrono and does not pump Qt events, so it stays local. End stays in its own file.

While I'm in this file, I'll rewrite the spinning child's loop. It now declares the volatile counter before an endless loop and increments it in the body, rather than in the for-header, probably so it reads more plainly. A quick check should confirm that the shared Percentile still returns 0 on empty input and the last element for p = 1.